The graphics, variant and test sources are formatted inconsistently. Some places pack several statements onto one line. Others split trivial one-liners across several lines, run long lines past the width the rest of the code keeps to, or list case labels and enum members in whatever shape the author happened to type. Include blocks are ordered by hand. This makes reviews noisy, because unrelated reflows show up beside real edits. I want these sources brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only what actually differs.

The bitmap code works, but its layout follows no single rule. `StoredFormat` lists five case labels on one line. The four-bit branch of `Allocate` and the one-bit branch of `FromRGB32Raw` pack `if`/`else if`/`else` chains onto single lines, and some of those run well past the width used elsewhere. `SetSize`, `LoadDIB` and `Assign` copy members two to four per line. `QuadToXRGB` and `Put32` are crammed onto one line, while `XRGBToColor` is spread over three lines even though its body is short. The pen class in the header and the variant conversions show the same mix. The test file puts the `files.h` include in its own group above the standard headers.

The cause is simply that nothing enforces a layout, so each edit kept its author's habits. I don't want to tidy these places by hand. That would fix today's state and drift again. I'd rather run the project formatter over the files and accept its output wholesale. The result then follows mechanical rules: one statement per line, no unbraced bodies beside `if`/`else`, short functions kept on one line only when they fit, and long expressions wrapped at operators or after `=`. Short case bodies stay on the label line, which is why the variant `case varEmpty: return 0;` collapses while `case pf8bit: row[x] = NearestIndex(xrgb); break;` already fits. Stacked case labels each get their own line.

The formatter also aligns the VGA colour table in `DefaultPalette` into columns. The `StoredFormat` edit splits the labels but keeps both fall-through groups, so the same formats still map to the same results. Long conditions such as the run-length size guard in `LoadDIB` wrap after `&&` without changing the comparison. The ternary in `FromRGB32Raw` breaks before `:`. None of this touches an expression. I still need to read the output where a wrap lands inside a cast or a shift, because operator precedence must stay exactly as written. The `static_cast<std::uint8_t>` wrapping of the nibble ternaries in `DecodeRle` and `FromRGB32Raw` is where a slip would hide.

Include reordering is the one edit that is more than whitespace. In the test, `external_tools.h`, `platform/gfx/bitmap.h` and `platform/rtl/files.h` end up sorted together after the standard headers. That is only harmless if neither header depends on something another one pulls in first. It probably holds, since each header should stand alone, but a build confirms it. The other files the formatter reaches, the pen/brush header and the variant conversion source, get the same treatment: enum members one per line, setters split into braced blocks, switch arms joined. The `ERangeError` message text is reflowed across lines, but its string pieces concatenate to the same text.

I keep this pass separate from any functional work so it can be reviewed as pure layout. Mixing it with real edits would defeat the point of making later reviews readable. I also leave `NearestIndex`'s weighting and the early break on an exact match exactly as they are, only spread over more lines.

For testing, the existing bitmap tests already pin what matters. That means loading what ImageMagick writes, refusing malformed files while keeping the bitmap, streams with several or empty bitmaps, and run-length data that cannot write outside the picture. They should pass untouched, and the variant conversion tests should too. The only edits in the test file are the include order, a wrapped expected-colour table, the stray space before a comma in the malformed-file cases, and the reflowed `p32` helper in the run-length test. Beyond that, a check that running the formatter over these sources produces no further edits would keep them from drifting again.